When a host unloads the plug-in while its editor window is still open, and later loads it again, the editor of the new instance does not work. The library has to leave its window class registered, because that class still has windows. When the library loads again at the same address, registering that class fails with "class already exists", so the editor cannot open or does not respond to the host. Hosts that replace an instance while its name is being typed hit this at once. Reloading in the same process should give a working editor again.

Right now registerWindowClass calls RegisterClassW once under the class table's lock. If that fails, it returns messageWindowError. When an earlier load was unloaded while its class still had windows, releaseOwnWindows gave those windows and the class the default procedure. The class stays registered under this module's instance. A new load at the same address registers the same name with the same hInstance, so it gets ERROR_CLASS_ALREADY_EXISTS and the editor never comes up.

I will handle only that error, in a helper that runs while the lock is held. GetClassInfoExW gives the existing atom. If this load's table already holds that atom, the class really is ours and was registered twice, so I report "already exists" as before. Otherwise it is leftover. If UnregisterClassW succeeds, its windows are gone, and registering anew is the cleanest fix. If unregistering fails, windows remain, so I take the class over instead. Using a fresh class name would avoid this, but it would break anything that depends on the name. SetClassLongPtrW needs a window of the class, so I walk the process windows with visitProcessWindows. I match GCW_ATOM and also GCLP_HMODULE, because classes of one name in different modules share the atom. I set GCLP_WNDPROC to our procedure. Existing windows keep the default procedure they were given, and only new windows get ours. If no window is found, I return 0 with ERROR_CLASS_ALREADY_EXISTS. I set the last error before the early return because GetClassInfoExW may overwrite it.

The test in the host tests should load the plug-in again after the unload without effClose. It should open the editor in the host window and move a parameter, such as the output gain, from one end to the other. Then it should check that the captured picture changes. It should do this both after the window has gone on and immediately while the name is being typed.